When the target database sits on a server and its password is known only from what the operator entered, either in the window's login fields or in the login dialog, the isql step of an update runs with some other login. That login comes from the environment or a built-in default, so every PSQL block isql should apply fails. isql should attach with exactly the login the target connection was opened with. Separately, the master database is opened on every run, even when its catalog, and any rows the run would copy, were already read beforehand. It should then be left closed.

Today `OpenDatabase` reads `user_name` and `password` from the connection's params into locals. When the login prompt is on and a handler exists, it lets `AOnLogin` change them and writes the user back into the params. It sets the password only for the duration of the open, under a `TPasswordRestorer`, which presumably puts the configured value back afterwards. It returns nothing. `Run` then calls `engine.SetIsqlLogin(FLogin)`, the login the service was built with. In the tests that is `TIsqlLogin::FromEnvironment()`. So whatever the operator typed never reaches isql. The connection attaches, and isql is refused or runs as someone else.

I can't recover the login from the params after the open, because the restorer deliberately puts the password back. The simplest route is for `OpenDatabase` to return the login it actually used and for `Run` to hand the target's login to `SetIsqlLogin`. I'll gather user and password into one `TDatabaseLogin` up front. The dialog edits its fields in place, and every path that does not throw returns it. On the no-prompt path that is the params' content, which probably already holds the window's fields after `ConfigureDatabases`. On the dialog path it is what was entered. On the already-open path it is whatever the params hold now. If an earlier open used a dialog password, that may not be the one the attachment used, and it is worth a look. `FLogin` stops feeding isql here. Whether it is still needed elsewhere in the service needs checking.

For the master I'll work out whether this run needs it at all. `copiesRows` is `SyncData && !DryRun`. The master is needed when no `MasterCatalog` was supplied, or when rows are copied and no prefetched reference data was given. Otherwise it stays closed, and the engine receives `nullptr` in its place along with the reference data through `SetReferenceData`. That means `TDBStructureUpdater` has to tolerate a null master on every path this run reaches. I still need to check `BuildScript` with a given catalog and `SyncData` with given rows. `TConnectionsCloser` closes both connections, so I need to confirm that closing a never-opened one is harmless. The `opening` marker still starts at Master. When the master is skipped, the next step sets it to Target before anything can throw, so an error is still reported against the right side.

The test I want runs against a real server with `ISC_USER` and `ISC_PASSWORD` unset, so neither the environment nor the built-in default knows the password. It should run twice. The first time, the password is in the request's target login, as if typed in the window. The second time it is empty, and `OnLogin` supplies it, as in the dialog. The master defines two procedures, and each fresh target must end with both in `RDB$PROCEDURES`. That can only happen if isql applied its PSQL blocks. The run should also report an empty error message and zero failures, with the log attached to the assertion message so that a failure shows what isql said.